In the report designer's property editor, the property rows spread out or drift to fill the dock's full height when the panel is taller than its contents. That looks loose, especially in the README screenshots. The rows should stay packed at the top, with the spare room left empty below them.

In TPropertyEditor::Rebuild the panel widget gets a QFormLayout directly as its layout. When the dock is taller than the rows need, that form is handed the whole panel height, so the rows end up spread or floating down the panel instead of sitting at the top. The designer dock is also being widened a little elsewhere, and the screenshot test now selects a bound text from the demo template, so the panel's look matters more than it used to.

I could try tweaking the form's own alignment, but the plainest fix is to nest it. I'll give FPanel a QVBoxLayout, move the 6-pixel margins onto that column, add FForm to it without a parent widget, and put a stretch underneath that soaks up the leftover height. FForm keeps its field growth policy, so fields still widen horizontally. Only the screenshot check covers this; it runs at a fixed window size.